Two test files build the name of a scratch file "left by an ended program" by hand: each reads the kernel's largest process number and fills in the template's random part. This copied logic can drift apart. Both tests should make such a file the same way, from one shared place.

In KilledSavesUnderANewNameLeaveWholeGames, the test reads /proc/sys/kernel/pid_max to get a process number no live process can hold. It passes that number to scratchTemplate for the target file, swaps "XXXXXX" for a fixed string, and writes "copie" there. The sweep test in the game files tests has its own endedProcess() and its own replace step for the same job. If the scratch naming changes, both copies have to change in step, and a mismatch would quietly stop the file from looking swept.

I'll call a shared endedScratchFile(path) from both tests, which returns the full path of a scratch file owned by an ended process. This test then just writes "copie" to endedScratchFile(file(last + 1)). It no longer calls scratchTemplate directly, so the GameFiles.h include can probably go, though I should check that nothing else here needs it. The test still has to prove that the failed saveGameAs leaves whole games, with the leftover scratch file counted the same way as before.